The manual accounting voucher entry window gets the program's session only read-only. An account card opened from a voucher through the account picker has to read the chart's parameters back into that same session. This entry window, and the windows and helpers that open it, should pass on the live, writable session so those updates reach the rest of the program.

TFormMuhFisGir and MuhFisGir take a const SessionContext& and keep it in m_ctx. It is a reference, not a copy, but the const stops anything opened from the window from writing to the session. The voucher list, TFormMuhFisBr, already notes that an account card opened through the picker reads the chart's parameters into the session again. Through a const path that write cannot happen. A const_cast would hide the problem and break the promise the const makes. Copying the session would make the card's reload vanish when the window closes. So I make the reference itself non-const, in the header, the constructor and MuhFisGir. The small local helper ilkTarih only reads CalismaYili, but it probably follows the constructor's parameter type, so it changes too.

The const has to go all along the way to this window. That means the voucher list, BelgeListesi, the KDV, GG, code-writing and parameter windows, the invoice list with GarantiSilmeKarsiKoduSor, and MuhasebeFisiniAc and BelgeninMuhasebeFisiniAc. Functions that only read, such as MuhasebeAcilabilir and KayittanSonraMuhasebele, keep const. Callers that still hold a const session will fail to compile and need a look. A test should open the account picker from a voucher and reload the chart's parameters there, then check that the program's own SessionContext shows the new values.